The drawing state keeps the current tool and fill pattern as plain integers, and it keeps the eraser and stroke flags as 0/1 integers. Nothing in the types stops a wrong value from being stored. Some names also mix spellings (color/colour). The state should carry typed values: a tool kind, a named fill pattern, and true booleans. This makes misuse visible at compile time. The tests need to keep passing against the clearer state.

At present DrawingState::current_tool is an int32 that holds loose enumerators like tool_fill. fill_style is an int from 0 to 6, and eraser_mode and stroke_active are int flags. I am turning Tool into a scoped enum class and adding a FillPattern enum class whose values keep the old numbers: none = 0, then solid through grid = 1 to 6. The persisted numbers and any table indexed by them stay meaningful, so I keep the numbering rather than letting it renumber. The flags become bool, and current_color and color_before_eraser get the colour spelling.

Scoped enums no longer convert implicitly to int. Because of that, this test's QCOMPAREs against literal style numbers and tool numbers need a static_cast<int>. That also documents that the tests check the historic numbering, so I cast the values rather than rewrite the literals. The loop should still show that clicking pattern button N sets pattern N, that only frame N is visible, and that the bucket resets to solid. It should also show that the tool numbers 1 and 2 still line up with brush and fill.